After the archive is written, the backup checks twice that the copy is good. It rereads the source to confirm it did not change during the copy, and it reads the archive back to confirm it matches the digests. These two reads run one after the other, so verification takes about as long as both together. The reads should run at the same time to shorten each backup. When both checks fail, the result must stay the same as today, with a changed source reported first.

Today ZipOnce calls SourceUnchanged unless the source is frozen and returns at once if it fails. Only after that does it call ArchiveMatches. The source is probably still mostly in the page cache, while the archive comes back from disk, so running them in sequence wastes time that could overlap. I start the source reread on a std::thread when the source is not frozen and run ArchiveMatches on the calling thread. Both results are kept. I check the source result first, because a changed source means the whole thing is read again from the start and the caller needs to hear that before an archive mismatch.

Each thread needs its own exception handling. An exception escaping the lambda would call terminate, so the worker catches everything and turns it into BACKUP_INTERNAL_ERROR. If ArchiveMatches throws, I must join before rethrowing, because destroying a joinable std::thread also terminates. This is the same concern the Pool constructor now handles by stopping its started workers when creating one fails.

Both reads share digests. I still need to confirm that neither one writes to it. Tests should cover four cases: a frozen source, where no thread is started; a changed source combined with a bad archive, which must report the source result; an archive-only failure; and a throwing ArchiveMatches that joins cleanly.